The trace writer gets its clock directly from POSIX clock_gettime and opens its output with plain fopen. That ties it to Linux, and the project now aims to build and run on Windows as well. Tracing should work the same way on both platforms, so the file needs to drop its last direct POSIX dependencies.

Today trace_monotonic_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC), checks that the call succeeded, and folds seconds and nanoseconds into a uint64_t. trace_write opens its output with fopen(path, "wb"). Only the clock needs <ctime>. The platform layer is gaining clock_ns, which does exactly this on Linux, and open_file, which there is just fopen. So I make trace_monotonic_ns a one-line call to clock_ns, switch the fopen to open_file with the same "wb" mode, and swap the <ctime> include for platform.h. The replay reader and the platform tests are moving to open_file in the same way, so this keeps the code consistent.

I don't want #ifdef _WIN32 branches in the tracing code. The point is to keep OS differences inside the platform layer. A Windows open_file can presumably handle paths the narrow fopen cannot, and a Windows clock_ns can use that OS's monotonic counter. The ticks-per-ns calibration in trace_write still divides elapsed ticks by the nanoseconds from this clock, so clock_ns has to stay monotonic and in nanoseconds. A test should check that successive trace_monotonic_ns values never go backward and that trace_write still produces a file at the given path.